The workspace has a separate, dedicated entry point just for opening a plugin. Other document types (string tables, scripts, MCM files) go through their own paths, so the way documents are opened is not uniform. Opening should instead go through one path keyed by the document's kind. The translator round-trip test must then open its plugins that way and still prove that translations come back by reference through the dictionary.

Right now this round-trip test calls `openPlugin` three times: `ws->openPlugin(plugin, false)` twice and `reread.openPlugin(saved, false)` once. First it opens the sample plugin and translates it. Then it opens it in a fresh workspace in quillexpert mode to count the restored entries. Finally it rereads the saved output with fr→de set. The workspace is moving to a single kind-based open. Judging by the sibling tests, callers either name the kind with `openAs("plugin", path, false)` or pass `openDocument(documentKind("plugin"), ...)`. I expect `openPlugin` to go away or stop being the public route, so every caller has to move, this test included.

Here I'll use `openAs("plugin", ...)` because it is the direct counterpart. The tree-view test uses `openDocument` probably because that call also notifies the form, and this test has no form. The assertions stay the same. WorkMode must still come out as Esp after the first open. More than 20 entries get translated. The restore and reread counts must hold. So the test keeps pinning down that the kind-based open gives the same plugin state as before, and it also exercises the reread of a saved file with a different language pair. Other test files that open plugins need the same switch.